Receiving samples from the instrument wastes work and sometimes stores wrong data. When a few packets of a sample fail their checksum, the whole sample is fetched again from the start, and the good packets already received are thrown away. A frame that loses its start or end byte goes unnoticed, so every later packet lands in the wrong place. When a sample's header and the sound's parameter record disagree on the length, the record is never fetched again. A large disagreement is then accepted. Reception should keep good packets across retries and catch lost packets. It should settle length disagreements or fail clearly.

Today each reception of a sample starts from nothing. `handleReceivedDataPacket` counts checksum mismatches in `m_checksum_errors_u16` and compared packets in `m_checksum_checked_u16`. When the reception ends, `sampleEnds` asks `checksumIsAnotherSum` whether the failures mean line damage or an instrument that forms its sum another way. That call is a ratio guess: fewer than about one in 32 packets passing, and at least 8 failures unless already decided. If it decides "damage", the whole sample is received again through `receiveSampleAgain`, which allows at most `kMaxReceptions`. The guess can go wrong on short samples, and a retry gains nothing from what the earlier receptions got right.

Lost frames are worse. `receiveFrames` just restarts the buffer on a new F0, and the classifier skips a broken frame with a log line. Nothing tells `samplePackets` that a packet is gone, so the words after the gap are written one packet early. If the sample is made of whole packets, the reception is also one packet short of complete. I want packets tracked by position across receptions. I plan a `ReceivedPackets` member with `startProcedure`, `beginReception`, `packet`, `mayStore`, `endReception` and `endReceptionEarly`. The position is `m_words_received_u32 / kPacketWords`, because packets follow each other without gaps. A packet already taken in an earlier reception keeps its stored words. The receiver counts lost frames in `m_frames_lost_u32`: a new F0 arriving while bytes wait, or a broken frame. The packet tracker sets `m_packet_in_order_b`. Either one cuts the reception short instead of letting it run on misaligned.

The other-sum decision also changes. A checksum that fails again byte for byte across receptions points to the instrument, not the line, because line damage does not repeat itself exactly. So `endReception` reports `repeatsFailures`, and that sets `m_other_sum_b` in place of the ratio rule. This works on a short sample too, where a ratio says little.

Every early exit goes through one `receptionCutShort(s, restart)`: an incomplete final packet, a lost frame, a packet out of order, or an invalid frame (restart). It closes the reception, stops the instrument with note off or CANCEL, and checks whether the earlier receptions already cover the whole sample. If they do, the sample is finished through `sampleViews` and `sampleDone` without spending another reception. Otherwise it goes back to `s.select`. For the restart case I clear `m_invalid_count_u16` first. The spoiled reception already ends there, so it should not force one more reception after the next.

For the length check, the header handling moves into `lengthAgreesWithRecord`. Today only the header's length is confirmed twice, and the record is trusted even though it has no checksum either. A CANCEL header (no sample) is never compared with the record at all. Now both the header length and the record are remembered. Any change in either asks again with the record: `requestSampleAgain(s, true)` sets `m_fetch_record_b` and goes to the new `SampleSteps::record` step. In `transfer2PC` that step is the same step 10, which then sends dump request type 1 instead of 0. In `getSample` it is step 1, which always fetches the record, so that step clears the flag. Once both values repeat, a difference under one 1024-word block is accepted, since the sound's last address ends a block. A larger difference calls `noResponse` rather than keeping slot words that never came. `nextSound` and `resetTransfer` must clear the new state. The resets of `m_receptions_u8` and `m_header_words_u32` before the first request can go, because those are reset per sound and per procedure elsewhere.

Tests should check several cases. Good packets from a first reception survive a second reception that damages different ones, and the sample completes without a third. A dropped F7 or F0 triggers a retry, and no words are stored shifted. Identical failing packets on two receptions set the other-sum flag. A header and record that differ once cause the record to be fetched again. A confirmed difference of a block or more fails the procedure, while a difference within a block is accepted.